The command reader cannot take a device's port or pin names as arguments, and it has no keyword set for the history commands. Commands that work on ports, single pins, or ranges of pins need names checked against the device type, so that bad names fail at the argument.

The header today declares keyword tables such as target_stream_words and parsers such as parse_periph_name and parse_region_name. Nothing resolves a port-table name or a pin name. I am adding a history_words table for 'H', beside the other word tables. I am also declaring parse_port_arg and parse_pin_arg, each with a comment that records its result: kind 'U' with lo as the port index, or kind 'S' with lo and hi as the first and last pin and op = 1 for a group.

A port name can be an alias. It resolves to the first port entry that has the same group and mask, so callers see one index per port. A pin takes an optional "dv<n>:" prefix that picks another device, and an optional "pin:" prefix. It matches either the pin's name or its alt_name. Tests should cover each of these: an alias giving the base index, an unknown range end failing, a missing device failing, and a port name given when no current type is set.